When the window is resized, a photo that was shown fitted to the pane no longer fits. It keeps its old scale, so it can overflow a smaller window or sit small in a larger one. The zoom label, the slider's range and the mouse wheel's limits also stay tied to the fit from when the photo was opened. A fitted photo should be fitted again, and centred, in the part of the pane the bars leave open. The zoom limits should follow the new fit. A photo the user has zoomed or panned should keep its scale until Zoom to Fit.

Today `QuillonView::viewDidResize` updates the tracking areas and then passes the size change to `resizeScribbleView`: half the width delta and the full height delta. That looks like it only shifts the canvas to follow the pane. The scale stays as it was, so a photo fitted at launch is no longer fitted after a resize. The zoom's limits are only set in `adoptImport`, where the current canvas scale feeds `zoomSliderRange` and the slider gets its maximum, minimum and value. Nothing sets them again after a resize. The wheel's limits, probably `m_fMinScale` and `m_fMaxScale` in the scribble view, need a look to confirm where they are set. If they are computed only when a photo opens, they are stale too.

The fix needs the scribble view to know whether the photo is still placed as fitted. I'll add `m_bFitted` with an `isFitted()` accessor. `onFitToView` sets it. Any zoom, whether the wheel, zoom in or the slider, clears it, and so does a pan. Panning is handled in the host view: a right-button drag in `mouseMoveEvent` calls `changeShowImageRect`. So the scribble view gets a small `canvasPanned()` that the move handler calls first. `resizeScribbleView` then refits into `photoArea()` when the photo is fitted, and keeps today's shift when it is not. I considered always refitting, or never refitting and leaving it to the user. Both are wrong: refitting throws away a deliberate zoom, and never refitting is the current bug.

The slider code in `adoptImport` moves into a shared `showFittedZoomRange()`, and `viewDidResize` calls it after the resize. One helper keeps the ordering rule in one place. The maximum is set first, and since every range holds 1, the slider's range is never empty in between. That matters more now, because a resize can move the fit below the old minimum. The helper has to cope with a photo that is not fitted, probably by leaving the range alone. Otherwise a resize would clamp or reset a zoom the user chose. The wheel's minimum and maximum have to follow the same new fit.

There are edge cases. A shrink can push the fit below half the launch fit, which is below the old lower limit. The wheel must still zoom out from there, so the limits have to be updated before the next wheel step. The photo might fit to the height in one aspect and to the width in another, so both cases need exercising. The fitted rect is in canvas pixels, and centring rounds, so a check on the centre needs about one canvas pixel (the fit in points) plus half a point of slack. `viewDidResize` should also return early when there is no scribble view, rather than calling the helper on nothing.

Once the resize logic depends on the flag, every path that changes the scale has to clear it. That includes `onNormalView` and slider drags, which I need to check. `moveCanvasToPos` may also need a look, since it moves the canvas too.

The test opens a 200×300 photo with a screen frame matching the launch size and resizes the host several times. At launch and after each resize it checks that the scale equals `fitScale` of `photoArea()`, and that `isFitted` holds. It also checks that the label shows `zoomPercent`, the slider's range and value match `zoomSliderRange` of the fit, and the photo is centred within the tolerance. After the far-smaller resize, one wheel notch must land 0.01 below the new fit. A later resize must keep that scale and clear `isFitted`. It does the same for `onZoomIn`, with `onFitToView` restoring the fit each time. Finally, a right-button mouse move sent to the view must leave the photo's scale unchanged through a resize back to the launch size.